The settings reader for the stored test tone does more than read. It clamps the period count and turns it into a frequency, and that tone arithmetic is repeated alongside another helper. I want settings code to only read the stored "numofsineperiods" count (with a sensible default), and leave the tone math to the engine side.

Today `AppSettings::readTestFrequency` reads "numofsineperiods" with a fallback of `(int) (blockSize * 1000 / sampleRate)`. It clamps the count to between 1 and `jmax (1, blockSize / 2 - 1)` and returns periods × sampleRate / blockSize. `sinePeriodsFor` goes the other way: it rounds frequency × blockSize / sampleRate and applies the same clamp. It returns 1 for a non-positive rate or a non-finite frequency. So the Nyquist bound is written out twice, and a settings module owns conversion logic the audio thread also needs. The fallback also divides by the sample rate with no check, so a zero rate would cast an infinite value to int.

I'll shrink the header to a single `readSinePeriods` that returns the stored count unvalidated. Its default is guarded so it is 1 when the rate is not positive. Clamping and the period/frequency conversions move to an engine-side `SinePeriods` helper. `MainContentComponent` then has to clamp and convert at construction, and map back in `connectAudioThread`. The settings test should pin the defaults (371 at 44100/16384, 341 at 48000, 1486 with a 65536 block) and show that a non-default stored value such as 1200 comes back untouched. The old period table probably belongs with the new helper's tests.